Several C++ sources do not follow the project's formatting rules. The screenshot tool's main, the lifecycle tests and their helpers, and the event-binding code have long lines, chained ternaries on one line, and single-line case labels and function bodies. The source should be consistently formatted under the configured style, so that a formatting check passes and future edits do not carry unrelated reflow noise. Behaviour must not change.

The screenshot program presses tool buttons through a small lambda that calls lz::bindings::dispatchEvent. It picks the inner tab control name with a chained conditional on one long line, and it opens the picture and imported-price web windows with if-initialisers that run past the column limit. In the binding code, kindRaising puts each return on the same line as its case label, and eventBindings has a one-line body. A few Binding entries and one dispatch condition are wrapped inconsistently. The test helper also lays out its array of window templates one per line, where the formatter would pack them differently. None of this is a logic problem. It is simply output the formatter would not produce, so I mean to run the project's clang-format configuration over these files rather than hand-tune them.

The formatter aligns the nested ternary's branches under each other, puts each return on its own line after its case label, expands the short function body, and re-breaks long calls and initialisers at the column limit. It can also join lines that now fit, such as the ASSERT_NE in the lifecycle test and the dispatch condition. I will check that no token changes, especially the Chinese control names, the index mapping 4, 5 and 6 to 选择夹2, 选择夹3 and 选择夹4, and the item and index checks in dispatchEvent. No new tests are needed. The existing suite should pass unchanged, and the format check should then report no differences.